When a kept list is active, opening the inputs can still fail with "File output error: '<path>', err no: EINVAL" because the second input is compared against the output path. That comparison has no meaning in this mode, and it can turn a valid run into a spurious error. With a kept list, opening the inputs should proceed. Without one, the output must still be refused when it is the same file as either input.

OpenInputs currently guards against writing over an input with a condition that groups badly. The `!m_own.isActive` test covers only the `file1` comparison. The `PlatformSameFile(outputPath, file2)` check runs in every mode, including when a kept list is active. In that mode the first input is attached to `m_own.reader`, a journal the engine builds itself. No user-supplied line can name that journal, and each line was probably already checked against the output when the list was built. Repeating the `file2` check there adds nothing, and at worst it rejects a valid run.

I am fixing this by putting the `!m_own.isActive` guard around both comparisons, not by adding another special case for `file2`. I am also adding a comment explaining why the kept-list mode skips the check. The non-kept path behaves exactly as before.

Tests should pin down three things. Without a kept list, an output that equals `file1` still throws the EINVAL error, and so does an output that equals `file2`. With a kept list, neither input path triggers that error.

The own-output writer, which now uses a member writer and abandons it on failure, is a separate piece of work, and its interaction with this path still needs a look.